In the youth amateur dialog, each youth division's table columns come out narrower than intended: the column width is taken from the box minus the scroll bar strip. The columns should be sized from the division box's full width so headings and figures get the room they are meant to have.

Today DrawYouthDivision reserves a strip one row wide at the box's left for the scroll bar (scrollBarRects_) and then sizes the table cells. It computes the per-column width as (box.Width() - row) / 9 and hands it to YouthPaintCells, with the cells starting at box.left + row and bounded by box.right. Subtracting the scroll bar before dividing makes every column a little narrower, which squeezes headings and figures.

I want the unit to be box.Width() / 9 so the column width depends only on the box. The cells still start after the scroll bar, so the columns together may now run up to about a row past box.right. I still need to check that YouthPaintCells stops the last cell at the right edge it is given, in the way the league table now clamps its points column with std::min. A test should fix the cell width at box.Width() / 9 and check that the headings' right edges never pass box.right.